In skinned popup menus, when an item that opens a submenu is selected, its arrow shows on a square of the system highlight colour instead of on the skin's face. The arrow should sit on the skin's own background and stay legible, so the selected item looks fully skinned.

Today TMenuItemPainter::Compose draws the item into an offscreen DC, blits it to the canvas, and adds the separator image if there is one. It leaves the canvas DC's text and background colours as they were. After our owner-draw returns, the system draws the submenu arrow as a monochrome bitmap, using the DC's text colour on its background colour. Those colours are probably still the highlight defaults, which is why a highlight-coloured square shows around the arrow. The fix is to set both colours at the end of Compose. The background comes from the composed item itself, from the pixel in the offscreen DC at half a check-mark width (SM_CXMENUCHECK / 2) in from the right edge, at mid-height. The text uses ui::ReadableText against that colour, starting from the item's TextColour(item, selected).

I sample the pixel because the face may be a gradient or an image, so a fixed skin colour would be wrong. For a separator image I still sample the offscreen DC, which is harmless, since separators have no arrow. The test selects the first item, counts pixels equal to COLOR_HIGHLIGHT in the 24 columns nearest its right edge, over the item's full height, before it opens the submenu, and expects zero.